The render tool and the play tool each carry their own copy of how --speed, --pitch, --formant, --reverse and --preserve-formants are read and checked. Each also has its own rule that --formant and --preserve-formants conflict, and its own version-string formatting. The copies already differ in small ways. A fix or a new limit in one tool can silently fail to reach the other. Both tools should accept these options under identical rules, with identical refusal messages, and print versions the same way. The code for that should live in one place.

Right now the render options parser has a file-local ParseNumber. It strips a trailing '%' only for speed, rejects empty text, anything strtod leaves unconsumed, and non-finite values. Its ApplyValue then checks speed against more than 0 and at most kMaximumSpeedPercent (400), and checks pitch and formant against ±kSemitoneLimit (24). TakesValue lists --speed, --pitch and --formant next to the renderer's own options. The main loop sets reverse and preserveFormants by hand. After the loop, a separate check refuses --formant together with --preserve-formants. FormatVersion and EffectiveFormantSemitones are also defined here. The player's parser has a near-identical ParseNumber and ApplyValue, and its main has its own FormatVersion built from std::to_string instead of snprintf.

The cause is plain duplication. Two tools describe the same stretch settings, speed, pitch, optional formant, preserve-formants and reverse, as two unrelated structs. So everything that touches those fields gets written twice. My fix is to move the shared fields into a tools::StretchSettings base and have both RenderOptions and PlayOptions derive from it. That beats a shared free function that takes individual fields, because one function set can then take a StretchSettings& and serve both tools. I'll put the shared pieces in a stretch_options header: IsStretchValueOption, ApplyStretchValue, ApplyStretchFlag, CheckStretchSettings, FormatVersion and EffectiveFormantSemitones. The render header can pull in the last two with using-declarations, so existing callers in the renderer should probably keep compiling unqualified. The player's main switches to kelvane::tools::FormatVersion.

In this file, TakesValue asks IsStretchValueOption and then lists only the renderer's own value options. ApplyValue keeps its handling of the renderer's own options and hands the stretch options to ApplyStretchValue. The flag loop tries ApplyStretchFlag first, continues on a match, and otherwise falls through to --quiet and the unknown-option refusal. The post-loop conflict check becomes CheckStretchSettings, and any non-empty refusal goes through Refuse. The local constants and helpers go away. I still need to look at whether kMaximumThreads or anything else in this file used kMaximumSpeedPercent or kSemitoneLimit, and at whether <cmath> and <optional> are still needed once they are gone.

Edge cases worth keeping exactly: "400%" is accepted and "400.1" is not. "0" and "-5" are refused for speed. "%" alone is refused because the text is empty once the sign is dropped. "nan", "inf", "12abc" and "" are refused. Pitch and formant accept -24 and 24 inclusive. A trailing '%' is allowed only on speed. The refusal texts have to stay word for word, since users and scripts may match on them. The conflict check also has to stay a post-loop check, so that the order of the two options on the command line doesn't matter. The two FormatVersion versions should agree for any packed value, since both mask each byte with 0xFF.

Tests should run the same argument lists through ParseRenderOptions and ParsePlayOptions and expect identical settings or identical messages. The cases are boundary speeds and semitones, a percent sign, garbage values, --reverse and --preserve-formants, and --formant with --preserve-formants in either order. They should also check EffectiveFormantSemitones: with preserve-formants set it returns the pitch, otherwise the formant value, which may be unset. And they should check that FormatVersion turns 0x050601 into "5.6.1".